The source has drifted from the project's formatter style. Some short functions are split across lines when they would fit on one, and some long error-message calls wrap past the column limit. Bring this file in line with the formatter output so that the formatting check stops flagging it and later edits show only real changes.

In this file, FrameFor is written over three lines even though its body is a single return that fits on one line within the width the project uses. Two Fail calls inside ArmFaults are also laid out differently from what the formatter produces. One is the message about two faults that "fall on one time of" a step, which runs too long on one line. The other is the "is never reached" message, where the concatenation breaks in a different place than the formatter would put it. Other files probably have the same drift, such as the image generator, the state parser and the loader header with its misaligned trailing comments, so this is likely one pass of the formatter over the tree.

I am changing whitespace and line breaks only. The tokens, the string literals and the checks on nth, onward and FaultKind::Silence stay exactly as they are, so the error texts do not change. The existing tests should pass unchanged. The only thing a check needs to confirm is that running the formatter over this file afterwards leaves it unchanged.